The Vulkan translation keeps its own copy of every texture's Direct3D 12 state, apart from the copy the validation pass keeps. The two follow different rules. The translator promotes from COMMON only for copies and applies its own decay at list end, while validation knows the full promotion and decay rules. When the two disagree, the translator picks layouts and barrier source scopes from a state the resource is not really in. There should be one record of Direct3D 12 states, moved once per command by the same rules, so translation always matches what the runtime would do.

Today every SubresourceState carries a `state` field next to its Vulkan layout. `CmdBarriers` sets that field to `transition.after` for each subresource whose state differs, ignoring the barrier's stated "before". `PromoteFromCommon` flips COMMON subresources to COPY_SOURCE or COPY_DEST before copies, and `decaying_` records which subresources go back to COMMON in `Finish`, based on `image.promotion`. Meanwhile the validator has its own `Promote` with read-only accumulation and simultaneous-access decay. Draws, dispatches and shader reads never promote on the translator side. A texture used straight from COMMON as a shader resource therefore looks like COMMON to `ViewLayout`, `NeedsBarrier` and `LastUse`, and its later barriers start from the wrong source scope.

The cause is the duplication itself, so patching more promotion cases into the translator would only move the disagreement. I will drop `state` from SubresourceState and read states through `image.StateOf(mip, layer)`, which is shared with the resource's ResourceTrack. The validator pass becomes the only thing that moves them. It has to run for every executed list, reporting only when the debug layer is on, so it now takes a `report` flag. The translator loses `PromoteFromCommon`, `decaying_` and the decay loop in `Finish`. `Translate` goes from taking a whole stream to taking one command together with what its barriers moved. The caller interleaves the two: validate a command, translate it with `Changes()`, then `ForgetChanges()`. That ordering means the translator sees states after the validator has applied any promotion for the same command. `UseState` combines that state with what the use needs, as before.

Barriers are the subtle part. By the time the translator sees a `CmdBarriers`, the shared state already equals `after`, so it can no longer tell where a subresource came from. Each StateChange therefore carries the transition index, the subresource index and the state it was really in before. The new `MoveSubresource` uses that `before` in `LastUse` for the source access, and the translator's barrier loop shrinks to keep-alive, touch and clear flushing. `LastUse` takes the state explicitly for the same reason. Elsewhere I pass `image.StateOf` for it.

There are edge cases. A change whose `before` already equals `after` adds no barrier. Buffer transitions have no image and are skipped. Depth-stencil planes share one Vulkan subresource. When a barrier covers all subresources, the second plane's changes, at index `planeSize` and above, would duplicate the first plane's barrier, so I skip them. A barrier naming only a stencil-plane subresource still has to move it, which relies on `RangeOfIndex` folding the plane back to mip and layer. Buffers bound by address (root views, index and vertex buffers) must be touched by the validator so their decay happens. That is why GpuBuffer gains a weak `track`.

Beyond this file, the header and the submission loop change as described. GpuImage loses `promotion` and gains the shared state storage and `StateOf`. The include moves from resource_state_rules.h to resource_states.h. The `SubresourceState` comment should say it models Vulkan only. The validator class probably needs to be visible to both sides, so it leaves the anonymous namespace, while `Expected` and `Satisfies` stay in it. I still need to check that nothing else reads the removed field.

Tests should pin down several things. A COMMON texture sampled in a draw must get the shader-read layout without any explicit barrier. A texture promoted to a read state in one list must decay to COMMON for the next list, and a following copy must promote cleanly. A transition must use the real prior state as its source even when the app's "before" is wrong. A whole-resource depth-stencil transition must emit one barrier per mip and layer, not two. Finally, all of this must hold with the debug layer off.